When a video file is selected in the result page, the preview hands it to the external player, but when there is no screen whose windows the player can draw into, such as when running offscreen, the video does not appear where the user is looking. It should open in its own window placed exactly over the preview pane, at the pane's screen position and size, and the pane itself should show no text meanwhile. This keeps the video where the preview belongs instead of wherever the player decides to put it.

Right now the preview starts the media player for a video and the pane is probably left to the player to fill by drawing into it. That cannot work when the screen offers no windows a foreign process can draw into, and the offscreen test setup is exactly that case. The fallback I want is to give the player a window of its own and tell it where to put that window: the pane's top-left corner turned into screen coordinates with ClientToScreen, plus the pane's width and height, passed as a --geometry=WxH+X+Y argument. The pane's own text should be cleared so nothing shows through under the player.

The test has to check the arguments the player was really given. The simplest honest source is the running process's /proc/<pid>/cmdline, read using the pid from Player().ProcessId(). That runs into a problem with FakePlayer. Its script ends with exec sleep 60, which replaces the shell with sleep, so once it is running the cmdline only shows the sleep call and the arguments given to the script are lost. I will change the script to loop with sleep 1 forever. The shell then stays the process, its cmdline keeps the script path and every argument, and it still waits until it is killed. The test that checks a second preview ends the first player should still pass, because killing the shell's pid still ends and reaps that process.

The new test selects 2073.avi from a deep scan, asserts that the player is playing, joins the NUL-separated cmdline with spaces and looks for the formatted geometry string, printing the arguments if the check fails. It also checks that the pane text is empty. The computed corner has to match whatever ClientToScreen returns offscreen, so the player side must use the same conversion.